The user interface needs to show which voices are sounding and whether any key is held, for the voice lights and the note lamp. It cannot safely read voices or held notes while the audio thread changes them. It needs a cheap, thread-safe snapshot of that state, refreshed each block and after an engine reset.

At present the only ways to ask whether a voice sounds are isSounding(voiceIndex) and direct access to voice() and heldNotes(). These are audio-thread data. A UI timer reading the held vector or envelope state while renderFrame runs is a data race. In resetEngine the voices are reset. In renderFrame, at block start, each sounding voice gets updateBlock, so block start is the natural point to take a snapshot. I'll pack the sounding state into a uint32_t bitmask, one bit per voice, and the held-key count into an int. Both go in relaxed atomics that the UI reads through accessors. I'm not using a lock because the audio thread must never block. The mask assumes kNumVoices is at most 32, which I should check. resetEngine publishes only when programs is set, since currentRoute probably needs it.

The test should pin down four points. The snapshot stays zero until the next block. After a block it matches the voices, for example 0x3 for two notes. It drops a voice once that voice's envelope is reset, and anyNoteHeld clears after the noteOffs. A reset right after a noteOn publishes zero at once.